Writes through our file helpers can still be killed by SIGXFSZ with a core dump, leaving a half-written file. The protection only checks the signal's disposition the first time it runs, so if anything resets SIGXFSZ to its default afterwards, a later write past the file-size limit ends the process. Each write should fail with a normal EFBIG error instead, as intended.

Today IgnoreFileSizeSignal wraps its work in a static std::once_flag with std::call_once. The first call looks up the current SIGXFSZ action. If it is SIG_DFL and not an SA_SIGINFO handler, it installs SIG_IGN so that an oversized write() returns EFBIG. Every later call does nothing. If some other code (a library, a child setup, or a test) sets SIGXFSZ back to SIG_DFL after that first call, nothing restores the ignore. ReplaceFile can then die mid-write. That partial write is exactly what these functions exist to prevent.

The fix is to drop the once-guard and run the check on every call. It is one sigaction query and at most one more, so the cost is trivial next to a file write. I keep the same rule of only touching a plain SIG_DFL disposition, so a handler someone set on purpose, including an SA_SIGINFO one, is still left alone. I move the SA_SIGINFO test first so we never read sa_handler when the union holds sa_sigaction. The <mutex> include then goes. The test running under a file-size limit should reset SIGXFSZ to SIG_DFL in the child before calling ReplaceFile. It should then check that we get an error string back rather than a crash, and that the earlier file stays whole.